After a save is opened, the item-table rows' kinds are already collected while the records are loaded, so the rebuild can skip walking that table. The rebuild also needs each row's id, and today it must walk the whole item table again to get them. The ids should be available the same way as the kinds, for opens from a file and from memory, and cleared together with them. Separately, a reader that does not keep an image's blocks should be able to run the same variant, measurement and header-word checks that the open uses, without a loaded image.

Today gatherKinds reads the kind word of each whole item record into a column. readItems calls it piece by piece as the file is read. copyItems calls it piece by piece too, except above pieceCopyLimit, an L3-size quarter from sysconf. Above that limit it does one memcpy and then a second walk over the records. The kinds end up in openedKinds_ for the rebuild, and the ids are not collected at all. decideVariant and measure are private members that read state_ and write damage_. setHeaderInt carries its own check that a word lies inside the header and does not overlap the table directory or tailWordCount.

The id and the kind both sit on a record's first cache line. Once that line is loaded for the kind, also taking the id costs almost nothing. So I am widening the gather to fill an ids column alongside kinds, and giving Blocks an ids column. readBlocks moves it into openedIds_ only on success, next to openedKinds_. A span accessor exposes it, and forgetOpenedKinds clears both so they cannot disagree. The ids reuse the KindColumn type. The name reads a little oddly, but the element is the same int32.

In copyItems I am dropping the size cutoff and copying by pieces at every size. The large-copy branch pays for a second full walk, and that walk now fills two columns instead of one. Piecing keeps both columns filled while each piece is still cached. The cutoff also had an odd corner: when sysconf reports no cache size the limit is zero, so every non-empty copy took the whole-copy path. Removing it also removes the sysconf dependency. I will state the reasoning in a comment. It deserves a timing check on a large image before I rely on it.

For the outside reader I am making decideVariant, measure and a new wordWritable static and moving them, with Measure, out of the private section. decideVariant takes the AppState, and measure writes into a DamageReport it is handed. wordWritable is the overlap check lifted out of setHeaderInt. The member paths stay thin callers that pass state_ and damage_, and setHeaderInt keeps its loaded_ test. I prefer this to a friend declaration or a throwaway instance. Neither of those would let the outside reader use the checks without dragging in an image's state.

Edge cases: on a short read, readItems has gathered only the whole records of the last piece. ids is resized to the rows gathered and kinds to the same size. copyItems loses its empty early return, which is harmless: count is zero, the loop never runs, and items and both columns resize to zero. All callers of readItems and copyItems need the extra column argument. I am updating readBlocks and ParseSave, and any other caller probably needs a look.

Tests should check that every row's id equals the word at field::kItemId, for images both from a file and via ParseSave. The row count should be above kPieceRecords and not a multiple of it, so one piece is partial. A truncated file must leave ids and kinds equal in length, and the forget call must empty both. The static measure should report the same damage as ParseSave on a damaged image. wordWritable should refuse offsets past the end and any overlap with the directory or tailWordCount, and accept other offsets. setHeaderInt's results should be unchanged.